Rendering narrow raw pictures (P4, P5 and P6) as text is slower than it should be. Each row is spread over the output cells run by run. When every output column covers only a few image columns, that per-run work costs more than the pixels it handles. Drills show many pictures of the same size one after another, yet the column mapping is worked out again for each one, and the text goes out a line at a time. Narrow pictures should render faster, with output byte for byte the same as today, including truncated files and very tall bands.

Today `column_runs` gives, for each output column, how many image columns fall into it. Each row is added into per-output-column `int64_t` sums, walking each run. `print_line` then turns `sums[k]` and `runs[k] * rows` into a shade character through `cell_shade_level` and writes every line with its own `fwrite`. The header says the per-run inner loops pay off only where runs are long. For a narrow picture the runs are short, so the loop overhead is most of the work.

My plan for narrow raw pictures (width at most `column_sums_width`, runs at most `column_sums_run`) is to add each row into a plain `int32_t` sum per image column and fold those into the cells only once per printed line. Samples range from -1 to 255. Capping a fold at `column_sums_rows` (2^16) rows keeps every column sum well inside 32 bits. When a whole band fits in the column sums and `runs[k] * rows` is at most that cap, `narrow_line` can compute the characters straight from the columns in 32-bit arithmetic, with no `int64_t` cell pass at all. To make that loop regular, I keep a gather table per output column, padded to the longest run with index `width`. That is why there are `width + 1` column sums, with the last one kept at 0. Bands that outgrow the cap go through `fold_columns` into the 64-bit sums instead. The runs and gather table go in a `ColumnMap` returned by `shared_column_map`, which is kept until a picture of other widths arrives. Its ratio must match the one the widths imply, or the cached map would be wrong.

The edge cases are these. A run of 0 must still print blank. Padding entries must never pick up samples. At end of file, `add_row_to_columns` must count the missing samples exactly as `add_raster_row` does and set `reader.ended`. Tall thin pictures must cross the row cap correctly. In the printing code, `Cells` now holds a const runs pointer, the ratio, the accumulator, the characters and a text buffer. `print_line` writes into that buffer, and the buffer still has to be flushed when the picture ends.

The test over large files should gain narrow cases that check against the pixel-by-pixel rules. These should include a modest P6, a wide P4 cut short, and 3-column P4, P5 and P6 pictures 300000 rows tall, one of them truncated. That way bands exceed the column-sum capacity and end-of-file padding is exercised.